When the scene writer builds a game's data folder, it fills the resource library and saves it even if some entries name files that were never written into that folder. The mistake only shows later, when the game runs and fails to load those files. Nothing marks it at write time. The writer should say, once per entry, which library entries name a file that is missing from the data folder. Each report should give the library, the resource type and name, the file it names, and the folder that was checked. Then whoever writes a scene can fix the gap before anything is shipped or run.

Right now WriteSceneFiles sets the services' data folder, runs scene.addResources if one is given, and then calls SerializeLibrary in the same expression. Whatever addResources put into the ResourceDatabase is saved as it is. If an entry's file name points at something that was never written under dataFolder, the writer stays quiet. The only report comes later, from Resource::OpenDataFile, when a load fails at run time. That is far from where the bad entry was made.

I want a check between addResources and SerializeLibrary, so I am splitting that expression into steps. The check runs only when addResources succeeded or was not given, because a failed write is already a failure. It walks every slot up to GetSlotCount, skips empty slots and entries with no file name, and tests whether dataFolder joined with the file name exists. Library file names may use backslashes, so I turn them into forward slashes before the existence test. The message itself keeps the name as stored, so it matches what is in the library. I report through SayOnce, like the rest of the engine's warnings now do, so a repeated line is said once and the total never passes kMaxSaidLines.

The check only reports. It does not make the write fail, since a missing file might be supplied some other way, and refusing to write would be stricter than the task asks. A test should build a scene whose addResources registers one resource whose file exists and one whose file does not. It should then confirm that exactly one line is said for the missing one, naming the library, type, name, file and folder, and that the library is still written. A second case should use a backslash path to a file that exists and confirm nothing is said.